The waypoint and route upload windows send to the port stored in the GPS settings, not the one GPS input actually has open. After someone changes the port under "Configure GPS", that change only applies at the next enable, so uploads go to a port nobody is listening on. Uploads should always reach the port GPS input currently has open.

Right now the file waypoint upload window reads Configuration().GPSPort in two places. The constructor uses it to send kHandOnCommand when the GPS type is Magellan, and Timer1_Timer passes it to m_transfer.SendNext for each point. The route upload and single-waypoint windows do the same. The trouble is that GPSPort is only a stored setting. GPS input opens its port when it is enabled, and a later edit in "Configure GPS" updates the setting without reopening the port. So the two can differ, and the sentences then go to the wrong port.

The serial polling layer already knows which port GPS input opened. I'll call GpsInputPort() from SerialPoll.h in all three windows rather than re-syncing the setting, since the open port is what actually receives data. A test should set the open port to 0 and the configured port to 3, upload a single waypoint, and check that DOVER arrives.